The ZIP reader now lists ZIP64 archives, but updates cannot write ZIP64 records. Adding files to an archive that already has 65,535 entries, or to an archive that already contains ZIP64 records, has to be refused. Today nothing checks that this refusal is clean. The add should fail with a clear message in the log, leave the archive byte-for-byte unchanged, and leave no temporary file behind. If a damaged or half-written archive came out of a refused update, the user would lose data they trusted the tool to keep.

The update tests already cover a damaged archive. That case fails with E_FAIL, logs "Archive is damaged: ", keeps the original bytes and leaves no temporary file in the scratch folder. Reading ZIP64 archives is now supported: the peer and corpus tests expect List to return S_OK and 64-bit sizes. That raises a question for the update path. The list step succeeds, so the update has to notice for itself that the result would need ZIP64 and stop before writing anything. I want a test that holds the update to the same standard as the damaged-archive case.

I see two triggers. The first is the entry count. The end record stores it in 16 bits, so an archive with 0xFFFF entries is at the limit and one more entry would need ZIP64. The second is an archive that already carries ZIP64 records, which this writer cannot reproduce. For the first, I don't want to depend on an external tool. I'll write a small helper, EmptyEntries, that builds the archive field by field: each entry is a stored, empty file with a six-character name like e00000, with a local header, a central header and the end record. Empty entries keep 65,535 of them reasonably small.

The writer lambda puts little-endian values, and it has to handle zero runs longer than 4 bytes. So any byte past the fourth is written as zero, and a 20-byte run of zeros covers flags, method, time, date, CRC and sizes in one call. Before adding anything, the test asserts that ListArchive sees exactly 0xFFFF entries. That way a later failure points at the update, not at a bad fixture. The expected log text is "Archive cannot be written: ". I still need to check the update path to see which catalogue message that prefix belongs to.

For the second trigger I'll use a corpus sample, zip64_forced_infozip.zip, which means including corpus.h. The corpus is optional, so if CorpusSamplesOf("zip") is empty the test skips that half with GTEST_SKIP. It runs after the synthetic case so that case always runs. The expected message is "requires PK v4.5, supported is v2.0", the same version complaint the reader used to give for the ZIP64 sample before ZIP64 reading was supported. For the update I expect it to keep that message. Both halves check that the file bytes are identical afterwards and that HasTemporaryFile finds nothing. The first half compares as a vector because the fixture is a string.

ArmFaults("0", "0") disarms fault injection, so the only failure comes from the ZIP64 limit itself. The test pins down four things: the HRESULT, the message, that the archive is unchanged, and that no temporary file is left. If the write path is ever allowed to start streaming before it checks the limits, this test will catch it.